The expression tokenizer and evaluator do more work than they need to when they build tiny strings. Every single-character operator token, every merged two-character operator and every "1"/"0" truth result goes through generic string-view or C-string paths, which means length scans and extra indirection on a hot path. I want these short strings filled directly, with exactly the same tokens and results as today.

Right now `Tokenize` makes each operator token by wrapping the local `cur` in a one-byte `std::string_view` and passing it to `AppendToken`. The synthetic "," and ")" tokens it inserts after an empty argument go through the same helper as C-string literals. When `MergedOperator(prev, cur)` returns a combined operator, the code calls `tokens.back().text.assign(merged)`, which scans for the terminator every time. I want a small helper in the anonymous namespace, next to `AppendToken`, that takes a single `char` and fills the text with `assign(1, c)`. I would rather add that than keep routing single characters through `AppendToken`, which needs a pointer and a length for something that is always one byte. For merged operators I plan to pass an explicit length of 2. That only holds if every string `MergedOperator` can return is exactly two characters, so I still need to check its table before relying on it.

The evaluator has the same pattern. `Truth` returns a `const char*` that `SetResult` then takes as a view, and the constructor sets `plusToken_` from a literal. A local lambda that assigns '1' or '0' directly can replace `Truth` altogether. None of this should change behaviour. Tests should check the token text for single operators, for merged pairs such as "<=" and "&&", and for the empty Value tokens inserted for ",,", "(," and ",)". They should also check that every comparison and logical operator still returns exactly "1" or "0".